When QUENFAR removes TOLVANE's settings, a registry symbolic link inside the product key, or sitting in the product key's place, is followed. The removal then wipes out whatever unrelated user key the link names. Links should be removed as links, leaving their targets untouched, and the success message should reflect what is actually gone.

DeleteTree currently calls RegDeleteTreeW on the path and then RegDeleteKeyW to remove the emptied key. Both calls work by name, so a link anywhere in the tree gets resolved, and the tree below the link's target is emptied. The same happens when the product key itself is a link. The header promises only "the key with everything below it". I want a way to open a key itself, through REG_OPTION_OPEN_LINK, and a recursive delete that works on handles. Each child is opened as itself, so a link shows no subkeys and goes alone. The key is then deleted through NtDeleteKey on the handle, because the name-based calls would follow the link. If a child refuses, I stop: it would come up first again on the next enumeration.

The caller also has to look at the product key as itself, both when checking that it opens and when checking that it is gone. Success should be judged from the registry afterwards, not from the exception. A test should plant a link inside the tree and one at the product key itself, both pointing at a victim key outside the node. It should then check that the links are gone and the victim tree is unchanged.